Closing Geomira throws away unsaved work without asking. The window title always reads just "Geomira" and never shows which file is open. "Neu" also asks to save whenever the scene has objects, even when it was just loaded or saved and nothing changed. What I want instead is to be asked only when there really are unsaved changes. On quit the choices should be save, discard or cancel. If the save dialog is cancelled or the save fails, the program should stay open. The caption should name the current file, without its folder.

Today closeEvent goes straight to writing the settings and never looks at the document. The caption is only ever set to the fixed "Geomira", through the resetCaption hook. ClearScene decides whether to ask "save first?" by checking whether any top-level tree node has children. That check is a poor proxy: a freshly loaded or freshly saved scene still triggers the question, and a window close skips it entirely. The real need is a notion of "changed since the last save or load" plus the name of that file. So the workspace needs a documentFile and Modified/MarkUnmodified, if it does not already have them.

I keep the policy out of the window, in the scene-file layer, so the console can share it. LoadScene marks the workspace unmodified and records the file only after LoadSceneFromBytes returns. A damaged file throws before that point, so a partial load stays modified. SaveSceneCommand does the same only on success. ClearScene asks only when Modified() is true, and it leaves an empty file name and an unmodified state. MainWindowCaption builds "Geomira - name" from the filename part of the path. ConfirmQuit asks kSaveBeforeQuit with Yes/No/Cancel. On Yes it runs hooks.save and then re-checks Modified(). That re-check covers both a cancelled dialog and a failed save without the window having to know which one happened. A console "quit" command exercises the same path without a GUI.

In the window, closeEvent calls ConfirmQuit with the existing Hooks, whose save opens the SaveScene dialog. If ConfirmQuit says no, the event is ignored. resetCaption becomes RefreshCaption. I call RefreshCaption after the startup load, after opening, after saving a scene and after saving a script. I also call it every frame in AdvanceFrame, which catches changes made through the console or other paths. The title is set only when the text differs, so the per-frame call costs little. The script-save menu item now goes through SaveScriptCommand, as the console's save-script does, instead of its own try/catch. Whether that command records the document state still needs a look.

Tests should pin down a few things. The caption should be plain "Geomira" without a file, and show only the name without the folder when there is one. ConfirmQuit should return true without asking when nothing is modified. Cancel should return false and No should return true. Yes with a save that writes nothing should return false, and Yes with a successful save should return true. ClearScene should not ask right after a load. A damaged load should leave the workspace modified.